When a trend chart can't be exported to PNG, the tab pops up a modal warning box. The other tabs report a failed save differently. The trend tab should show the failure in red text on the line below the chart, as they do. Tests should be able to read that message.

Today ExportPng returns a bool. ChooseExportFile turns a false into a QMessageBox::warning titled with question.title, with ExportFailureText(path) as the body. That dialog blocks the user, and it differs from how the other tabs report a failed save. A test can only see that the export failed, not what the user is told. I'll have ExportPng return the message text itself: empty on success, ExportFailureText(path) on failure. I'll set that same text on a new red QLabel, message_. A later successful export clears it. ChooseExportFile then just calls ExportPng, and the QMessageBox include goes.

The label sits beside hoverLabel_ in a row under the plot, and it needs care. When empty it must still keep the height of a Chinese line, so I size it with ExportFailureText("") and then clear it. Its horizontal policy is Ignored, so a long path gets cut instead of shrinking or widening the chart. Separately, the reset button's tooltip moves to workbench::kResetZoomTip. The test should pin these down: a good path returns an empty string. A missing folder returns "无法保存图片：" followed by the path, and a QLabel in the tab shows exactly that text. The export folder stays at the last successful save. The "复位" tooltip equals kResetZoomTip.